The application today builds only the main window, the selection dialog and the options dialog at start-up. The result view, the memory list with its own result view, and the debug window are never created or connected. So there is nothing to show a computed route in, the "open memory list" actions lead nowhere, and the debug window cannot be reached. These windows should exist from start-up and be reachable from the main window and the result window. The debug window should open from the hidden Debug button and from Ctrl+Shift+D. All of them should follow the same display-density scaling as the other windows.

Right now Application::Start creates the main window, wires the options dialog to the route grid through callbacks, rescales the main window, the selection dialog and the options dialog for the current Density, and then shows the main window. The other windows exist as classes, but nobody constructs them. The main window therefore has no result view to hand results to, and no way to open the memory list. I keep the same pattern: Application creates each window with the main window as parent and holds a plain pointer, the way selection_ and options_ are held. The header gets forward declarations, members and accessors so tests can reach each window. I still need to check that these constructors take the main window as parent, so ownership follows the main window as it does for the two dialogs.

The memory result window is created first because MemoryWindow takes it in its constructor. One lambda wrapping memory->Open() is shared by the main window and the result window, so both open the same list. I capture local raw pointers rather than `this`, which keeps the lambdas independent of Application. The debug window opens two ways. One is a BtnDebug button, looked up with findChild so nothing breaks if the button is missing. The other is a QShortcut for Ctrl+Shift+D on the main window. Both connections use the debug window as context, so they drop cleanly when it is destroyed.

All four new windows are added to the rescale list so they match the density of the rest of the interface. Tests should check three things: that each accessor returns a non-null window after Start; that the shortcut and the button both open the debug window; and that the memory-list opener reaches the same MemoryWindow from the main window and the result window.